The BMP and PNG pictures that the exporter writes carry no resolution of their own. When another program opens them, it guesses the physical size and prints or scales the page wrong. Each written picture should record the model's resolution, in both formats, so the page keeps its intended size on paper. A zero or unset resolution should simply leave the file as it is today.

Today savePicture converts the picture to an opaque RGB32 copy and encodes it in memory before writing it in one go. It never touches the image's dots-per-metre. The file therefore carries whatever the source QImage had, which for a page buffer is probably just Qt's default. Both BMP and PNG store resolution as pixels per metre, and QImage exposes that through setDotsPerMeterX/Y. So the simplest fix is to set it on the RGB32 copy before encoding. The copy then can no longer be const. I take pixels per inch as an extra parameter on SaveBitmapFile and SavePngFile rather than reading model state inside this file. That keeps these helpers free of the model, and the exporter's writePictures call passes Model.Resolution. Any other callers, such as the viewer's Save Image To Disk, probably need a look too.

To convert, I divide by 0.0254 and round with std::lround rather than truncating. For 100 ppi that gives 3937 per metre, and the test should expect exactly that in both formats. Truncation could land one low, and the value should read back as the same inch figure. A non-positive resolution skips the setting entirely, so nonsense never lands in the header. The test should read each written file back and check its dots per metre alongside the coloured pixels.